Layers can now carry a per-pixel depth map: a grey picture with a near and a far value. PSD import attaches these maps, and the frame and print paths warp by them. The project file cannot hold them yet, so a map disappears when the project is saved and reopened. The project format needs to store each layer's depth map, keeping its 8- or 16-bit grey depth, and read it back. Projects without maps must still be written exactly as they are today.

The layer writer emits tagged items for name, owner, depth, kind, rect, visibility, the two images, contour and spans. The reader dispatches on those tags and treats any unknown tag as damage. Layer now has a DepthMap member, with a null picture meaning absent, and nothing in the format touches it. I'll add a new tag, 21, the next number after TagSpans at 20. It is written only when the map is non-null, and it goes after the spans as the layer's last item. A layer without a map then produces the same bytes as before, and old files load unchanged. Newer files will be rejected as damaged by older builds, which is the normal behaviour for an unknown tag.

The payload is near and far as qint32, then the picture through w.image. On reading, I take near, far and the byte count, and reject a count larger than r.remaining() before allocating anything. If the bytes can't be read, I report NoMemory, as the other block reads appear to. For decoding I use img::decodeGreyBytes and not a general image decode, because a map must stay a grey 8- or 16-bit picture. A colour or otherwise wrong picture counts as damage, not something to convert silently. I still need to check that w.image writes a count followed by bytes in the encoding decodeGreyBytes accepts. The decoder's noMemory flag tells allocation failure apart from a corrupt file.

Tests should round-trip an 8-bit and a 16-bit map with negative near or far values. They should confirm that a layer without a map writes the same bytes as before. They should also check that a truncated block, an oversized count and a non-grey picture each load as damaged.